Message boxes show the wrong icon for messages that should have none. Anything that is not an error, including a plain message such as a version number, gets the information icon. Each kind of message should show its own icon. A message with no icon should show no icon at all.

Today MessageBox::ShowMessage picks the icon with a two-way choice. MessageIcon::Error maps to QMessageBox::Critical, and every other value falls through to QMessageBox::Information. So MessageIcon::None is drawn like an information message. The hook path returns early and does not build a box, so it is unaffected. I map the three kinds explicitly: Error goes to Critical, Information goes to Information, and anything else goes to NoIcon. I default to NoIcon rather than keep the ternary with a nested case. That way any future or unexpected enum value ends up iconless instead of quietly borrowing the information icon.

The test must run the real modal QMessageBox and read its icon from inside its own event loop. A zero-delay QTimer can grab QApplication::activeModalWidget, record icon(), and accept the box. Each kind is then checked against its expected Qt icon. The recorded value starts at Warning, which no kind maps to, so a box that was never found cannot pass by accident.